On a scaled screen, copying a rectangle of the drawn map to the clipboard gives the wrong area. The canvas picture now holds the screen's own pixels, but the rectangle is given in the control's coordinates. The copy should hold exactly the chosen area at the picture's full resolution, and it should paste at its natural size.

ClipboardPutCanvasRect currently clamps left and top at 0, and right and bottom against the source image's width and height. It then copies that span straight out. Right and bottom are exclusive. The picture can now carry a devicePixelRatio above 1, so its width and height are device pixels while the rectangle is still in logical units. At a ratio of 1.5 the copy comes out shifted and too small. I'll map each edge through DevicePixel with the source's ratio, which returns the value unchanged when the ratio is not above 1. Scaling edges rather than a width keeps neighbouring rectangles meeting exactly even when pixels are 1 or 2 wide. Clamping and the empty-rectangle check then happen in device pixels.

The copied image keeps the source's ratio, so another program would show it shrunk. I'll reset it to 1.0 before handing it to the port so it pastes pixel for pixel. The file needs the tcanvas header for DevicePixel. A test on a scaled screen should check that the clipboard image measures DevicePixel(right) minus DevicePixel(left) across and matches the picture's pixels.